When a tiled TIFF is read through libtiff's RGBA path, each band is fetched across the full image width in a single call. If one tile in that band is damaged, the read can go on decoding the tiles after it before the failure is seen. A damaged file should be refused at the first tile that fails, with no work spent on the rest. This matters even more now that a JPEG tile whose frame is smaller than the tile counts as a failure. Pixels from intact files, stripped or tiled, must come out exactly as before.

`ReadRgbaBands` serves tiles, separate planes and block-subsampled colour. For each band it sets `row_offset` to the band's top and `col_offset` to zero. It then calls `TIFFRGBAImageGet` once for `layout.width` by `count` pixels and checks `stream.HasFailed()` only after that call returns. For a tiled file, one call covers every tile across the band. Depending on how libtiff is set to handle errors, it probably keeps decoding the remaining tiles after one fails. Our failure flag, raised from the error or warning handler, is looked at only when the whole band is done. A corrupt tile early in a wide band therefore still costs the decoding of everything to its right.

The warning handler now also sets `m_hasFailed` for the "Improper JPEG strip/tile size" warning from JPEGPreDecode. That makes the gap more visible: such a tile is refused, but only after its whole band has been decoded. I want the check to run after every tile.

The fix follows from the layout. Besides `TIFFTAG_TILELENGTH`, I read `TIFFTAG_TILEWIDTH` into `unitColumns`. For strips, `unitColumns` stays `layout.width`. I clamp it to between 1 and the image width, the same way `unitRows` is clamped. Inside each band I then step `left` across the width in `unitColumns` steps. Each step sets `col_offset` and asks for `columns` pixels, where `columns` is `min(unitColumns, layout.width - left)`, so the last, narrower column of tiles is handled. The failure check follows every call. Because the column steps start at multiples of the tile width, each call lines up with whole tiles and no tile is decoded twice, which keeps the promise in the comment above the function.

The alternative is to set libtiff's stop-on-error and leave the single call alone. That would not help with our own flag from the warning handler, which libtiff knows nothing about, so checking per tile column is the simpler way to honour both.

A useful side effect is that the band buffer only has to hold one tile column. Both its size and `CheckImageSize` move from `layout.width` to `unitColumns`. `StoreRgbaRows` then needs to place a narrower run of pixels at a column offset. It gains a `left` argument, and the destination row pointer advances by `left * channels`. The band's own stride is still the `width` passed in, now `columns`. The single-row path passes `0` for `left` and keeps its full width, so it behaves as before. For strips the inner loop runs exactly once with `left` zero and full width, which is the old behaviour. Progress is still reported once per band, after all its columns are done.

Edge cases: if the tile width is larger than the image, the clamp limits it to the image width. If the image width is not a multiple of the tile width, the last column is a partial tile. `PrepareRows` is called per column with the same `top + count`, which should be harmless, but I want to confirm it grows rows idempotently.

Tests should cover four things. A tiled image whose width is not a multiple of its tile width should decode to the same pixels as before, for both grey and RGB targets. A stripped image and a single-row image should be unchanged. A tiled file with a corrupt tile, or a JPEG tile with a smaller frame, in the first column of a multi-column band should return `kErrorFileCorrupt`. Ideally that last test also shows the tiles to its right are never decoded.